The per-operation report and the other coverage reports each decide for themselves whether a parameter was reached and whether it is fully covered, and they can disagree. This report treats a parameter as seen whenever its hit counter is non-zero, and it repeats its own copy of the keyword-completeness and example counting. The same parameter can therefore get a different standing in different outputs. I want every report and statistic to use one shared rule for a parameter's standing and its keyword and example counts, so that the numbers agree everywhere.

Today count_target adds one to parameters_seen whenever holder.hits is non-zero. It then walks the CoverageState entries itself. It skips the "/$ref" root and counts keywords, "covered" keywords (passed or failed at all), "full" keywords (judged by polarity) and examples. A parameter counts as full if it was seen and no counted keyword was incomplete. The missing-parameter report's classify has its own copy of the same polarity rule, and a third copy would drift the same way. The deeper problem is that "seen" comes from the hit counter rather than from the schema's root entry passing. The shared rule (tally_parameter and ParameterTally::standing) bases reachability on coverage state.

So I replace the loop with a single call to tally_parameter on the holder's state and read everything off the tally. Unreached versus anything else drives parameters_seen, and Covered drives parameters_full. keywords comes from counted and keywords_full from covered. keywords_covered becomes covered plus partial, which should match the old "passed or failed at all" count; that equivalence and the continued skipping of the "/$ref" root still need checking inside the tally. classify gets the same treatment, and the missing list uses its Missed class instead of hits. I considered keeping hits as a fast path, but that is exactly what lets the reports disagree.

The main edge case is a target with hits set but a null or empty state. It used to count as seen and full. It presumably now counts as unreached, so test helpers that fake coverage must set a passed root subschema entry, and cover, half_cover and a new reach helper do. One expectation moves: the text summary's Parameters line goes from 0/2 to 1/2. Tests should show that reach alone gives Partial or Covered consistently across markdown, text and statistics, and that hits without a passed root no longer counts.